The radio window's station list only learns that its rows changed when whoever refilled the model also remembers to post a "stations changed" notification. When the data source refills its lists on its own, the lists can go stale: the old selection stays and the description column stays where it was even after a wider station name arrives. The data source's list models should be the only signal that the rows changed, so that every refill reliably clears the selection and re-measures the description offset.

Right now `RadioStationsDataSource` posts `kStationsChangedNotification` through its `NotificationCenter` at several points: `serviceDisconnected`, the end of `sourceItemSelected`, the search-results branch, `removeFromRecentlyPlayed`, and also from `RadioWindowController` after it calls `rebuild()`. `rebuild()` itself only posts `kGenresChangedNotification`. `RadioStationLists` observes the stations notification to run `stationsChanged()`. A plain `rebuild()` with no follow-up post therefore refills the stations model without the lists hearing about it. The pairing is also fragile in the other direction. `removeFromRecentlyPlayed` calls `sourceItemSelected`, which already posts, and then posts again.

The stations model already wraps every refill in a begin/end reload, and that end of the reload probably emits `modelReset`. That is the natural and complete signal. I'll have `RadioStationLists` connect to `QAbstractItemModel::modelReset` on `stationsModel()`. Then I can drop both notification constants, `postStationsChangedNotification`, the `notifications()` accessor, and the post calls, including the one in the window controller. I won't keep the notifications alongside the model signal, because `stationsChanged()` would then run twice per refill. I still need to check that `setDisplayStations` and the search path really go through a reset rather than row inserts. The header comment should say that resets and `dataChanged` are the only way the views hear of changes. I should also look for any other observer of the two string names.

The test should select a genre and a station, then add a station with a very wide name to the directory and call `rebuild()` directly with no notification. It should expect the selection cleared and the description offset to equal `maxStationNameWidth()` plus `kStationDescriptionGap`. It should then select All Stations and expect the row count to match the directory with no selection.